The screenshot driver repeats the same two steps at several points: wait until a window finishes its work within a deadline, fail with a message if it does not, then take the picture. Each copy has its own condition, timeout, failure text and picture name, so they are easy to get out of step and tedious to extend when more screenshots are added. I want these waits expressed once, with each call site keeping exactly its current timeout, failure message and output name.

Right now shootAll waits on a condition through runUntil and, if the condition is still false at the deadline, returns fail with a short message. Otherwise it calls shoot.take on the form with a fixed name. It does this twice. The three-phase detection waits up to 8000 ms for f3.Menu4 to be enabled, reports "nothing found", and saves "detection-T6534K". The single-phase detection waits up to 20000 ms for f2.Command3 to be re-enabled, reports "query hangs", and saves "detection-T6512K". The pair is identical except for its arguments, and shootMeasuring already wraps a similar longer sequence, so a small helper fits the file's style.

I am adding a free function next to fail. It takes the widget, a std::function<bool()> condition, the deadline, the failure text, the Shooter and the name. It returns fail(stuck) if runUntil times out and shoot.take's result otherwise. I pass the widget as a plain QWidget& so it works for both DetectionForm instances and any later form. I do not fold the click into the helper, because the triggering action is different at each site and would make the signature awkward. The file needs <functional>, which I still need to confirm is included. runUntil probably already accepts a callable, so a lambda passed as std::function should work.

Behaviour must not change. The timeouts, messages and names have to carry over exactly, and a timeout still returns false before any picture is taken. A check should confirm that the produced screenshot files and their names are the same as before.